In laser mode a job does not switch the laser where the file does. The job turns the laser on with power during its set-up. A bare M3 or M5 in the file is dropped. So a file that never switches the laser on still burns, and a file that turns it off with M5 between groups of moves keeps burning the travel between them. Outside laser mode the file's M3/M5 pass through. The laser should burn exactly where the file has it on, in laser mode and without it. Stray burns spoil the work, and the preview should match what the machine does.

Today, in laser mode, the job's set-up streams M4 with the power word, which is what the rig waited for as "M4 S370". The line filter skips a bare M3 and M5 and passes "M3 S500" and "M4" through. The export header likewise carries "M4 S500". So once the job starts in laser mode the laser is armed for the whole file. Whatever the file says about switching it off by itself is lost, and the only thing that stops burning is that the firmware's laser mode cuts power on G0. Outside laser mode the set-up sends only the power word, and the file's M3/M5 reach the controller as written.

The fix on the job side is for the set-up to send only the power, with no on switch, and for the filter to pass the file's switches through. In laser mode it rewrites M3 or M03 to M4, for dynamic power, and keeps M5. The preview moves to the same rule through a shared line reader, so that what it draws equals what the wire burns. Those are unit-level checks against streamed text. They cannot tell me what a real controller does with the stream, and that is the claim a user cares about. So I also want a peer test that runs files on the GRBL 1.1h peer and reads the firmware's own status reports while the job runs.

The test uses two files. One moves with G0 and G1 and never switches the laser on. The other switches it on, draws two moves, switches off with M5, travels two moves, then switches on again with a bare M3 for two more. It runs each file with LaserMode set to 0 and to 1 on a fresh PeerRig. For each, it polls the link, collecting a report whenever ReportsRead advances, until the job stops. It then expects no error message from the job and at least 21 reports, so the checks are not vacuous.

For each report I take mpos x and y and find the segments the position lies on, within 0.01 of the segment. Any report with spindle above zero must lie on a burning segment. A report well inside a non-burning segment, more than 0.3 from either end, must show zero power. Every burning segment must be seen burning, well inside, at least once.

The edge cases are about vertices and timing. A corner can be shared by a burning and a non-burning move, such as where M5 or M3 takes effect. I combine segments with an OR so a point on both counts as on a burning move. The 0.3 margin keeps the zero-power check away from the corners, where a report may catch the switch in flight. Dynamic power in laser mode may read low near stops, which is why burning is counted only inside moves and only needs one hit. Positions are machine positions from the origin, which assumes the rig starts there.

After each file I wait for the link to go idle before the next one runs. The surrounding tests change with the behaviour. The JobRig waits for a plain "S370". The LineFilter case now expects "M4", "M4 S500", "M5", "M4" and "G1 X1 Y1 M4". The export expects "S500" in the header and M4 where the file switches on. The preview tests stop treating "M30" as a switch and now draw comments as nothing.